Today only the plug-in's own code can ask which "Eq Shape" values a correction band accepts, because that check sits in a private helper. Other code, such as the command-line renderer or tests, needs the same answer without keeping its own copy of the list of shapes. The list itself should stay as it is.

Right now IsCorrectionShape sits in the anonymous namespace of the plug-in's source file. It accepts the shapes from kEqBell through kEqHSButter, plus kEqTilt: the bells, the shelves and the tilt. Cuts, band passes, the notch and the all-pass are refused because they would remove the programme rather than correct it. Being file-local, it cannot be reached from anywhere else, so any other caller would have to repeat the range, and a copy would drift the next time a shape is added.

I'm making it a static member of VirizuZividiz2 and declaring it in the class, beside the other public static constants, marked as callable from any thread. It is a pure function of an int and uses no instance state, so static is the right fit. A free function in a shared header would also work, but the class is where the "Eq Shape" rule already lives. Its definition leaves the anonymous namespace and the logic stays unchanged. A test should check that every bell, shelf and tilt value is accepted and that the cuts, band passes, notch and all-pass are refused.